The scene reader collects messages about everything it falls back on or leaves out, but it calls them all "warnings". Many are plain notes, such as a material without a UsdPreviewSurface falling back to display colour. The collection and the code that fills it should be named to match.

Today every part of the USD reader takes a SceneReadWarnings reference and keeps it as warnings_. This includes TextureReader, SurfaceBuilder, MaterialResolver, ShaderNetwork, AssetResolver and StageComposer. They push sentences like "the mesh's display colour is used" or "it is left out" into it. These describe how the reader handled the input. They are not faults, so "warnings" misleads callers about how serious they are. I rename the type to a neutral name for notes and rename every member and parameter with it. The other option is severity levels, which would need every push site to be sorted, and nothing here calls for that.

In this class, the constructor, the notes_ member and the uses inside read() all have to change together. The type definition and its header need the same rename, along with the public entry points and tests that build the collection. The message text stays exactly as it is. A test should show that the same messages still arrive, in the same order, for one missing-surface material and one over-deep prim tree.